When a parameterized projectile test fails, gtest names each row only by its index and prints its parameter as an unreadable dump of bytes, so a failure cannot be traced back to its table row. Each row should carry a readable test name and a readable description in failure output, as other parameterized test tables in the suite do.

Today the projectile tables give gtest no printer and no name generator. Mine_Shields rows become numbered instances, and Shield_Case and Arc_Case values print as raw bytes when an assertion fails. Shield_Case already has a name field, so I will give it a PrintTo that writes that name. I will also pass the shared row-naming helper from the tests header to Mine_Shields' INSTANTIATE_TEST_SUITE_P, so the test IDs carry the name too. That header needs including here. The same pattern is going into the other parameterized suites (weapons, clock, inventory, AI mind, GL scale), so this file should match them.

Arc_Case is different: it has only firing_point and deliveries, with no name. So the name generator cannot apply to Beam_Arc, and I will leave its instantiation alone. A PrintTo that writes "firing point N" still makes its failure output readable. The generator probably turns names into valid gtest identifiers, so the Shield_Case names need to stay unique and non-empty. I should check that the listed test names look right, and that a failing row shows its name rather than bytes.